Some tests need a second TxClient inside the same test: a fresh client built on the fixture's engine, virtual clock and scripted network readings, talking to the same gateway. Today the fixture builds its one client inside SetUp only, so no test can build another without copying that setup. Building the client should be reusable from within a test.

Right now SetUp in TxClientFixture starts the gateway listening on port 0. It fills a TxClient::Environment with the fixture's engine, timers, network readings and gateway URLs, creates the client, sets the delegate, and then connects the NotificationCenter's notified signal to append each received WebSocket message to `received`. That is one block. A test that wants a second client, for example one made after a call ends or one that should start from a clean state, would have to repeat all of it. I'll move the environment setup and the client creation into their own method, makeClient, and have SetUp call it.

The notification hook stays in SetUp, after makeClient, and is not moved into the new method. It is tied to `context` and not to the client. If it ran every time a client is built, a second call would add a second connection, and every message would then be appended to `received` twice. makeClient replaces `client` and sets the delegate on the new one. Tests that use it should check that the new client talks to the gateway and that `received` still records each message exactly once.